The parameter list for the damaged army save-file test suite is laid out differently from the other test files' lists. Its file names are packed onto wide lines. It should be wrapped to match the project's formatting. The change is purely cosmetic: no test may change meaning, and the set of tested files stays exactly the same.

The INSTANTIATE_TEST_SUITE_P call for DamagedArmyFile lists six save files in testing::Values across two long continuation lines, three names on the first. The map tests elsewhere are being rewrapped the same way, which suggests a formatter pass with a narrower column limit. Those calls now put about two names per line, aligned under the opening of testing::Values. I only rebreak this call to fit that layout: two names per line, keeping the existing indentation. I am not reordering entries, adding or dropping any, or changing the suite prefix SaveFiles.

The edge case to respect is that the parameter order and content must stay identical. Gtest names instances by index, so reordering would rename them. "missing.xml" must stay last, still covering the absent-file case. No behaviour changes, so no new test is needed. The existing IsRefusedAndTheRealmStaysAsItWas cases should simply still run over the same six files.